Folder-rights checks treat a path as plain text. The account files store folders with backslashes, but SITE commands build paths with forward slashes and a doubled separator after the current folder. So "C:/ftp/bob//a.txt" counts as outside "C:\ftp\bob", and a user is refused, or judged against the wrong folder, for a file they are entitled to. The same path should match whatever its separators, while ".." still cannot climb out of a folder.

Right now PathWithin strips trailing separators from Folder and dot segments from Path, then compares the prefix with StartsWithName and requires a separator after it. SameFolder compares A and B directly. Both treat '/' and '\' as different text, and a doubled separator as an extra character. So a SITE path like "C:/ftp/bob//a.txt" never falls under "C:\ftp\bob", and the existing test even records that mismatch as intended. I'll add a local helper that turns every separator into '\' and collapses a run of them into one. I'll apply it after WithoutDotSegments so ".." is still resolved first, and apply it to the folder too, since a configured folder might carry '/' or "..". I'm normalising inside these comparison functions rather than at every SITE call site because each caller would otherwise need to remember it. Also, DecideAccess probably reaches PathWithin, so one fix covers the decision table.

Edge cases: "C:/ftp/bobby/a" must still not match "C:\ftp\bob", and "C:/ftp//bob/../ann/a" must resolve outside bob. Case sensitivity should stay as StartsWithName decides it, so "Bob" versus "bob" still differs in SameFolder. An empty folder still returns false. The existing '/' test case flips to true, and new cases cover doubled separators, a folder written with '/', SameFolder across spellings, and DecideAccess with SITE-style paths.